The benchmarks that time USB and serial round trips against the simulated board each build request frames and split them into USB reports with their own private code. The board protocol test does the same work separately. The two copies already differ slightly: the benchmark fixes the package number, while the test takes it as a parameter. If either copy changes, the benchmark could end up measuring frames the test never checks. I want the benchmark to send byte-for-byte the same frames and reports as the test, from one shared definition, with the timings and error handling unchanged.

Today the benchmark has a local `request(cmd, data)` helper. It writes a body that starts with package bytes 0x01, 0x00 and then the command low and high bytes. The frame is 0xAA 0xBB, a length of data size plus 5, and the body bytes with a 0 stuffed after every 0xAA. It ends with an XOR checksum taken over the unstuffed body. `Board::exchange` then wraps the frame in a block. If the frame is at most 253 bytes, the block gets a one-byte count of size plus 1. Above that it gets a 0 followed by a two-byte count of size plus 3. The block goes out in 64-byte reports: report id 0x01, a count byte, and up to 62 payload bytes. A report that is not last carries 62 as its count, and the last carries its payload length plus 1. Any nonzero `libusb_interrupt_transfer` result makes the exchange return false. The test file has the same logic in its `request(pkg, cmd, data)` and `sendFrame`.

The cause is plain duplication. The test needs the package number as a parameter and the benchmark does not, which is why the two copies have already drifted. I will move the host-side framing into a shared test header in the `kqtest` namespace. It will hold a request builder that takes package, command and data, and a USB sender that returns the libusb result. I prefer this to having the benchmark include the test's source, which would drag in its control-socket and parsing code. Both call sites in the benchmark, the USB exchange and the serial exchange, will pass package 1 explicitly, which keeps the bytes they send identical to today. `exchange` keeps its bool contract: it returns false whenever the sender's result is nonzero. Its reply-reading loop stays as it is.

With the helpers gone, `<algorithm>` and `<cstring>` look unused. Before dropping them I still need to check that the reply-reading code left in the file does not call `std::min` or `memcpy`. The test's own `sendFrame` becomes a thin forward to the shared sender, and its local `request` goes away. Its call sites probably already pass a package, so they should only need the namespace. That still needs a look.

A test should pin the shared output to known bytes. It should cover a frame whose body contains 0xAA, so the stuffing and the checksum over unstuffed bytes are checked. It should cover frames of exactly 253 and 254 bytes, to catch the switch from short to long block. And it should cover a block longer than 62 bytes, to check the split across reports, the 62 count on non-final reports and the payload-plus-1 count on the last one.